The random sphere models used to exercise the renderer look nothing like a game figure. Large spheres are scattered evenly through a wide cube, so they cover far more pixels than a real sprite does. The models should be shaped and sized like a standing figure, so measurements reflect real rendering work.

RandomModel currently draws x, y and z from one distribution over -300 to 300 and radii from 15 to 60, with a fixed seed of 42. That gives a roughly cubic cloud of big discs. The ellipse fill, span filling and depth sort are now being tuned, and this cloud puts far too much weight on the fill rate compared with a sprite. I want the pixel coverage to match a standing figure, about 55 by 90 pixels at zoom 180. So I use one distribution for the horizontal axes (x and z, -150 to 150), a taller one for y (-250 to 250), and smaller radii (10 to 35). I keep the seed, the colour distribution and the sphere count parameter.

Each call now makes several draws inside one function-call argument list. C++ leaves the order of argument evaluation unspecified, just as it did before. The exact spheres can therefore differ between compilers. That is probably acceptable for timing, but nothing should compare pixels against a stored image made from these models. The comment should state the target coverage so the numbers are not changed later without reason. A check worth keeping is that the rendered footprint at zoom 180 stays close to sprite size.